When the timing tool opens a file given on the command line, the reported peak memory is higher than what the application itself uses. The tool reads the file into a buffer and keeps that buffer alive while parsing. Only after the timed work does it release it. The real open path hands the bytes it reads over to parsing instead. The tool should open files the same way, so that its peak-megabyte and millisecond figures match the application. The row counts and check answers it prints must not change.

Right now `Open` takes a `const QByteArray&` and passes it to `ParseDataFile`. In `main` the bytes read by `ReadFileBytes` stay owned by the caller for the whole timed lambda, and `bytes.clear()` only runs after `Milliseconds` returns. By then `PeakMegabytes()` has already counted the caller's buffer. It has also counted whatever the parser builds from it, any copy included. The printed peak therefore overstates what opening costs. `ReadDataFile` probably moves its freshly read bytes into parsing, so the tool is measuring a different, heavier path than the one users hit.

I'll make `Open` take its `QByteArray` by value and move it into `ParseDataFile`. In `main` I'll move `bytes` into the call inside the lambda, drop the trailing `clear()`, and add a short comment saying this mirrors `ReadDataFile`. Taking it by value, and not adding a second rvalue overload, keeps the case table simple. The lambdas there build temporaries with `JoinLines`, `Misplaced` or concatenation, and those move straight in with no edits. I still need to check that `ParseDataFile` accepts an rvalue and really keeps or frees the buffer. If it only has a const-reference signature, the move gains nothing and that side needs a look too. I should also confirm that `Milliseconds` runs its work exactly once. A repeat would parse a moved-from, empty array and give a format error or a wrong answer. While here, I'll drop the `Separator` wrapper, which only forwards to `SeparatorLine`, and call `SeparatorLine` directly in `Misplaced` and the count-huge case. I'll include `<utility>` for `std::move`.

A check should confirm that each named case prints the same answer string as before. Opening a large file should print the same rows and check text, with a lower peak megabyte figure.